The bookmark "set" command's description is misleading: it says setting a bookmark on the caret row takes the mark from any other row. But the command only places a mark when that bookmark is not already set, so there is never another row to take it from. The code also works out the caret row when removing a bookmark, where the row is not used. The description and the code should match what the command actually does.

In BindToolCommands, each digit's set command first checks that a focused editor and a TQxEditor are present and that there are rows. It then computes row as the caret row clamped to RowCount() - 1, and branches on RowMarkExists(d). If the mark exists, it is deleted wherever FindRowMark finds it and the bookmark label is cleared. Otherwise the mark is put on row and labelled from that row's text. Row is only used in the second branch, so the "taking it from any other row" phrase describes a case that cannot happen.

I will move the row computation into the else branch, so that it sits beside its only use, and shorten the comment to describe the two real outcomes. Behaviour does not change: both branches act exactly as before, and the early return still guards an empty editor before any row is clamped. A test should confirm three things. Setting a bookmark marks the caret row with its label. Setting it again removes the mark from whichever row holds it, even if the caret has moved. On a caret past the last row, the mark goes on the last row.